Every time a project is re-read in an editor, its music file is read in full again, and checking it decodes the whole track again to find whether it plays and what its tempo is. The music is large and edits rarely touch it. While the music file stays unchanged on disk, its bytes and that verdict should be reused rather than redone on each reading.

At present Demo::fromJson calls takeBlob for the music, and takeBlob returns a fresh ByteBuffer read through files.read(path). That buffer goes into a unique_ptr. checkMedia then opens it with Mix_LoadMUS_RW and runs tempoOfMusic on every check. SideFiles can memoise values per path through remembered<T> and keeps them while the file's stamp is unchanged. I want a shared variant next to takeBlob in this header. It declares std::shared_ptr<const ByteBuffer>, so the header needs <memory>. Embedded music still gets its own make_shared copy. Music read from a file comes from files.remembered, and its validity check always accepts.

Because one memoised buffer is handed to every reading, Demo::music has to become shared_ptr<const ByteBuffer>, and fromBinary has to follow. I should probably look for other writers of music that might still expect a mutable buffer. The verdict gets its own memo: musicVerdictOf rereads the bytes through the file's current stamp instead of the demo's copy, which may be stale. A test should show that two readings share one buffer while the file stays unchanged, that a changed file produces new bytes, and that embedded music is never memoised.